Speed buttons can't be seen or used by assistive technology such as screen readers. They report no push-button role and no pressed or hot state. When a button goes up or down, nothing tells the window's accessibility clients. A screen reader also can't trigger the button's default action the way its keyboard accelerator does. Users who rely on those tools need all of this.

Today TLbSpeedButton::dialogChar does two jobs at once. It checks the typed character against the caption's accelerator, then refuses unless the button is reachable. If reachable, it draws the button down, clicks it, and restores the former down state, even when the click fails. The press logic is tied to the accelerator, so an accessibility "default action" has no entry point. setDown changes down_ and refreshes, but tells no one outside the control.

I'll move everything after the accelerator check into an override of the base's new virtual press(). dialogChar then becomes the accelerator test combined with press(), and both paths keep the same reachability refusal and restore behaviour. Splitting it this way, instead of having the accessibility layer fake an accelerator character, avoids depending on the caption having an accelerator at all.

The control reports kPushButton as its role. accessibleStates() returns kPressed while down_ and kHot while mouseInside_. setDown raises a kState change through the base's accessibleChanged, which forwards to the parent. Note that setDown returns early when the value is unchanged, so the state event only fires on a real change. The restore after a press goes through setDown, so it also raises events.

Tests with the headless panel should check three things. First, a single kState event per setDown that actually changes the value. Second, the reported states match down_ and mouseInside_. Third, press() returns false and does nothing on a disabled or hidden button.